The benchmark that compares a sale written through the record classes with the same sale written through raw SQLite is unfair. It does all the record-based runs first and all the raw runs after. The two sides therefore see a different database file and a different machine load, which skews the comparison. Each measured run should meet the same conditions for both approaches.

Right now main loads the fixed fees and runs kRuns timed passes of saleThroughRecords. Only after those does it open the raw sqlite3 handle, set WAL and synchronous=FULL, and run kRuns timed passes of saleRaw. Every raw write lands on a file that is already grown by all the record writes, and at a different point in time. Caching, WAL size and background load can then favour one side. Reordering the loops instead, so raw runs first, would only move the bias to the other side.

I will open the raw connection and set its pragmas before the loop. Then, inside one loop, I will time a records sale followed by a raw sale for each run, with a short comment saying why. The fee indices and the 2 * kRuns + 2 * run + 1 argument stay as they are, so both paths still write distinct rows. Still to check: the records path and the raw connection now write in turns against the same WAL file, and the code after the loop (probably where the medians are computed and raw is closed) should still work unchanged.